The demo200 fitting bench can only run a CMA-ES or Latin hypercube search, and it gives no way to see which fields of the search space actually move the objective. Before spending evaluations on a full fit, I want a cheap screening mode that ranks the fields by influence on the chosen objective and flags the ones with no effect. Separately, the summary line reports only wall-clock search time. That hides how much of it is the search's own overhead versus the model runs, and how much processor time went in. The summary should report both.

Today main parses `--method` and accepts only "cmaes" and "lhs". CMA-ES goes through the optimiser settings, and lhs sets `s.samples` and a single round. Anything else throws "not cmaes or lhs". After the search it times the wall clock from `began`, scores the best point with `ScoreMajority`, and prints one summary line that ends with search and total seconds. The evaluate hook simply forwards to `PointEvaluator::Evaluate`. Nothing records how long that call takes, so the line cannot tell how much of the search is model runs and how much is the search's own overhead.

For the screening I add a third method, "morris", with a `--trajectories` count that defaults to 20. The header comment and the error text need to mention it too. It sets `SearchMethod::Morris` and `s.trajectories` on the shared settings and zeroes `s.evaluations`, because the design size comes from the trajectories and not from an evaluation budget. Then it calls `Search` with the same hooks. The effects come from `MorrisEffects`, computed over the space, the settings, the ranked results and `evaluator.Measures()`. I print mu*, sigma and mu per field in the returned order, and mark fields flagged as having no effect. The output line names 4 levels, and that number has to match what the Morris design actually uses, so I should check it against the search code. This mode returns straight after printing. Scoring "the best" of a screening design at 1990 makes no sense, and it would only waste the final runs. The summary line would also mislead here, since it reports a best point and its objective, which mean nothing for a screening design. An alternative would be to fold Morris into the normal summary path, but the output is a different kind of thing, and an early return keeps the cmaes and lhs paths untouched.

For the timing I keep a `runSeconds` accumulator captured by reference in the evaluate hook and time each `Evaluate` call with steady_clock. Subtracting it from `searchSeconds` gives the search's own overhead, which I show in seconds and as a percentage of the run time. I also take `std::clock()` around the search for processor seconds. With several threads this will exceed the wall time, and that is useful. It needs `<ctime>`. I read the hook's timing as excluding whatever the completion callback does outside `Evaluate`, but whether `done` runs inside it still needs a look.

Edge cases follow. The percentage divides by `runSeconds`, which is zero if no evaluation happened. That cannot occur on the normal paths, because `ranking.front()` would already fail with no results. Still, the output would be inf or nan rather than a crash. `runSeconds` is written only from the hook. If `Search` ever called the hook from several threads at once, the accumulation would race. I believe the hook is called from one thread and the evaluator parallelises internally, but I'll confirm. `std::clock` wraps on some platforms over long runs. It is fine for a bench.

Elsewhere, `SearchMethod::Morris`, `s.trajectories`, `MorrisEffects`, the `Sensitivity` fields `order`, `objective[d]` and `none[d]`, and `PointEvaluator::Measures()` must exist in the search library with those shapes. I need to confirm they do, or add them alongside.

A test should pin down a few things. Morris on a space with a known dead dimension should mark it with no effect and rank a dominant one first. The number of points should be trajectories × (dimensions + 1). An unknown method should produce the updated error text. The timing is best checked by hand, by confirming that the overhead comes out non-negative and small on a normal run.